On the dig site the mouse cursor is tracked only as a bare integer inside the game scene. It never reaches the engine's shared cursor selection, so hovering a click object does not actually show the pointing hand. The cursor also is not released when the scene deactivates. Dragging a worker depends on the scene's own mouse handling, and each hole's artifact mix is not dealt at setup.

The cursor should follow the engine's selection: the hand over click objects, the arrow elsewhere, and claimed only while the level runs. The tutorial gates that click objects query should sit together in one place.

Today SceneGame keeps its own cursor as the integer m_iCursor, with a public enum eCursor holding CURSOR_ARROW and CURSOR_HAND. IsOverClickObject(bool) returns an int and GetCursorType reads the field. Nothing hands that value to the engine, so the scene's idea of the cursor and what is on screen can drift apart. The test checks the returned int against SceneGame::CURSOR_HAND, which only proves the scene computed a number. It never shows that the engine picked the hand.

I want to swap the int for a ZQ2::MouseCursorCounter member, m_Cursor. IsOverClickObject becomes void and sets the hand-point or arrow type on the counter. GetCursorType forwards to m_Cursor.GetType(). The scene enum goes away because the engine already has CURSOR_ARROW and CURSOR_HAND_POINT. I could keep the int and push it to the engine by hand every frame, but the counter already does the claiming and releasing. Using it means the scene can turn it on in StartLevel and off in OnDeactivate, so a deactivated scene no longer holds the cursor. StartLevel should reset the counter to the arrow before claiming it, so a new day does not start with a stale hand.

The counter only helps if the scene receives mouse motion itself. So SceneGame gains an override OnMouseMoved(const ZQ2::MouseMessageData&), alongside the existing OnMouseMoved(float, float) that the tests call directly. OnActivate and OnDeactivate call ActivateListeners(true) and ActivateListeners(false). ClickObject::OnMouseMoved stops forwarding to the scene's float handler. Instead it moves the dragged worker itself, skipping that while the game is paused. It calls level->IsOverClickObject(true) when the pointer is inside a sprite with a rollover, and clears table highlights when the object is an item. Render checks TutorialAllowsHighlight before drawing a rollover highlight. I will gather the tutorial gates together in one block: IsTutorialActive, TutorialAllowsHighlight, AdvanceStateIfTutorialAllowsClick and TutorialShouldPreventHunger. All of them answer permissively for now, since no tutorial runs yet.

Alongside this, setup needs work. SetupHoles shuffles the list of artifact counts but never tells the holes what they hold, so I am adding a private DealArtifacts. For each hole that GetHole returns, it takes the next count from the list. It draws each artifact as gold, silver or bronze by weighting a random pick against the gold and silver still left, within the scene total. It stops when the list runs out or it passes MAX_HOLES, draws nothing more once nothing remains, skips missing holes, and then calls SetupHole. I also declare a static GetHighestTrophyForNumArtifacts next to EarnedTrophy. StartLevel now sets up the crush, the Dovidi table and the hourglass itself, disabling the hourglass button first. SetGameState drops any dragged worker once the state moves past STATE_RUNNING, so a drag cannot outlive the running game.

Because the day now runs the walk-in during setup, workers hold their waiting places straight away. The site tests need a helper that clears each worker's routine and wait-area index before placing workers by hand. Wait also has to clear the routine and set STATE_HOME. The crush test should stop calling SetupCrush, since StartLevel already does that.

The tests should check that IsOverClickObject(true) leaves MouseCursorCounter::GetSelectedCursorType() at CURSOR_HAND_POINT, and that false brings it back to CURSOR_ARROW. They should also check that the waiting slots read as taken after the walk-in and free again once released.